Today, when Save As PDF is given a name the save will refuse (a named pipe, a socket, a device, a folder, or a file the user may not write), it first asks whether to replace it. Only after a Yes does it say the save failed. The refusal and its reason should come at once, with no pointless replace question.

In choosePdfFile the file name from SaveDialog gets ".pdf" appended when it has no extension. If std::filesystem::exists says the name is there, the user is asked to replace it. A pipe exists, so the user sees "already exists… replace it?". Only after answering Yes does the ReplaceFileWhole save fail with "it is not a regular file". The question is misleading, because saying Yes can never work. I will call q::WhyNotReplaceable before the exists check. It gives the same reason words the save would give, and it opens nothing but a regular file, so a pipe or device is never waited on. When it returns a reason, I report "The PDF file could not be saved:\r\n", the file and the reason under kSaveTitle, and return std::nullopt.

The printer dialog's "Print to File (PDF)" path is getting the same check in the desktop host. The Save As PDF test for a pipe should expect a single message, the failure prompt, and should confirm the pipe is still there.